The SVG writer's fast formatting path still accepts a three-decimal fixed-point conversion, but the document is meant to write fixed-point numbers with two decimals only. The fast path should accept only the conversions the document actually uses, so its contract stays narrow and easy to check.

Right now `simple_format` accepts %d, %s, %% and any %.Nf where N is 2 or 3. `write_simple` then reads the precision back out of the format by computing `pct[2] - '0'` and passes it to `std::to_chars`. Once every fixed-point conversion in the document is %.2f, the 3 case is dead code, and deriving the precision from a character in the format string is more fragile than it needs to be. I plan to make `simple_format` reject anything except exactly ".2f" after the percent sign, which a plain `strncmp` against ".2f" does. Since only that form can then reach `write_simple`, it can pass a literal precision of 2. I also need to update the comment above `simple_format` so it lists the new set.

On edge cases: a format that ends right after '%' or after "%." fails the `strncmp` at the terminating NUL and returns 0, as the old chained comparison also did. Any remaining %.3f caller would no longer take the fast path. It would probably go through the general formatting route instead, so I still need to confirm that route exists and prints it correctly. Tests should check that %.2f output is unchanged, including rounding and negative values. They should also check that `simple_format` returns 0 for "%.3f".